The test file has its own private fake_server class: a loopback accept loop that runs a handler on each connection. The shared loopback helpers already have nearly the same accept loop inside raw_server. The two copies duplicate threading, polling and shutdown logic and can drift apart. The tests should reuse one shared, general connection-serving helper rather than keep their own copy.

Today fake_server in this test file opens a listening socket through loopback::detail::listen_socket with a backlog of 8. It polls every 50 ms until stopping_ is set, accepts with SOCK_CLOEXEC, calls the handler with the fd and the stop flag, then closes the fd. Its destructor sets the flag, joins the thread and closes the listener. raw_server in the loopback helpers runs the same loop but with its greeting and drain logic built in. I'm lifting the generic loop into the loopback namespace as connection_server, taking the same handler signature. raw_server is rebuilt on top of it, with drain turned into a static function that takes the stop flag as an argument.

Here fake_server then becomes an alias for loopback::connection_server, so every existing call site, every handler and every helper (wait_readable and the rest) compiles unchanged. I'm aliasing rather than renaming uses to keep this step small. One difference is that the shared version listens with a backlog of 16 instead of 8. That probably doesn't matter, since connections are still served one at a time. The existing fake-server tests should keep passing unchanged, and the raw_server tests should confirm its greeting-then-clean-hangup behaviour still holds.